The behaviour where taking a status marker away wakes the window that watches markers, and a missing marker wakes nobody, is checked in its own test. It is part of what the error and message boxes do before they show, yet it sits apart from them. The boxes and this wake-up should be described and checked as one behaviour in one test, with the same coverage as now.

Today the Status tests split one story in two. ErrorBoxCarriesTheLanguagesSuffixAndMessageBoxNone checks that either box drops the status window's marker and shows the localized text. DroppedMarkerWakesTheWatchingWindow, with its own TestFolder, creates a hidden STATIC popup with CreateWindowExA, registers it through setMarkerWatcher and checks the wake-up. The wake-up is why dropping the marker matters to the loop that bridges the wizard, so I want it in the same test as the boxes. I will fold its body into the box test after the boxes expectation and move its explanation into the comment above, so one comment tells the whole story.

The merged test has one TestFolder, not two. The box calls have already taken the marker away by the time the watcher window exists. So the wake-up part must set up every marker it drops, and still cover a drop where no marker exists. I still need to check that it does not count on the folder starting empty. Since the watcher window is made only after the boxes, the box checks run with no watcher registered, as before. I also need to check that the test still clears the watcher and destroys the window at its end, so no state leaks into later tests. The assertions themselves stay as they are: exactly one wake for a present marker and none for an absent one.